The claim that a run of maxChunkLength samples holds at most maxFramesPerChunk analyses, because live hops are 16 samples or longer, is only a comment. Nothing checks it. If the live hop or the lowest sample rate changes, the bound can silently break. The build should fail at compile time when the claim stops holding.

The engine's prepare step reads the hop and the lookahead straight from the config as plain fields. It uses config.lookaheadSeconds to size analysisLookahead in non-causal mode, and config.hopSeconds to prepare the causal detector. To check the chunk bound at compile time, the live configuration's hop has to be available in a constant expression, for example EngineConfig::live().hopSeconds() multiplied by lowestSampleRate. So EngineConfig gets constexpr accessors for its timing values in place of data members. Every place that reads them then has to call them instead, and prepare is one of those places.

The behaviour of prepare stays the same. The values are the same, and only the way they are read changes. Any other place that reads these fields, such as the latency calculation, probably needs the same update, so I'll search the whole project for them. A test can pin down that analysisLookahead and the detector hop are unchanged for both the causal and the non-causal configuration. The static_assert itself covers the 16-sample bound.